Even a hidden run (`Pairfind hidden <folder> <result file>`) is expected to load only Qt Core. It should not load the windows code or any GUI, network or cryptography library, so it keeps working on machines without them and starts lighter. The windows code should sit in its own file next to the executable and load only when windows are shown. If that file is missing, the program should not fail silently. It should name the missing file, tell the user to reinstall the program and exit with an error. Hidden runs should still work in that case.

Today the test fixture `ProgrammeTemporaire` copies only the built executable into a temporary folder. It runs the executable with an adjusted environment and captures standard error in a "stderr" file. That is enough while the executable holds everything. Once the windows code lives in a separate module beside it, any copied executable needs that module too, or every test that opens windows would hit the missing-module path. So the fixture should copy the module by default. An explicit constructor taking a `Module` choice, defaulting to `Module::Copie`, lets the existing tests stay unchanged and lets one test ask for `Module::Absent`.

The main need is to pin down what a hidden run actually loads. Checking link-time dependencies, for example by inspecting the executable, would miss a module pulled in at runtime, and runtime is where the split matters. Setting `LD_DEBUG=libs` makes the dynamic loader report every library it initialises on standard error, which the fixture already captures. The test first requires "calling init: " to appear, so a loader that ignores the variable cannot make the absence checks pass by accident. It also requires `/libQt6Core.so`, so the output is known to list real loads. Only then does it check that "Pairfind-fenetres", libQt6Gui, libQt6Widgets, libcurl, libcrypto and libssl never appear. The module is present in that test on purpose, so the check shows it is not loaded even though it could be. The run targets an empty "vide" folder and must exit with 0.

The missing-module test covers two edge cases. First, a run without arguments under `kSansAffichage` must exit with 1. Its error must contain the full expected path of the module in the program folder, ending in "Pairfind-fenetres.so", plus "reinstall the program". No Option.ini may be written, so a failed start leaves no settings behind. Second, in the same folder, a hidden run must still exit with 0, with completely empty standard error, and must produce Option.ini. The empty-error check also ensures the hidden path prints nothing about the missing module.

Other places change along with this. The build has to provide `PAIRFIND_MODULE_FENETRES` next to `PAIRFIND_EXECUTABLE`. The build-folder test should check that the module is a regular file in the same directory as the executable. The update-window test, which copies the executable to simulate a new version, must copy the module too, or that program would no longer open windows. The folder icon provider is also touched so it fetches its standard icons once in its constructor instead of on every call. That probably belongs with moving the windows code, though I still need to check how it is built into the module.

The loader-output test depends on glibc's `LD_DEBUG` and on Linux library names, so it fits this Linux-built test suite. A platform with a different loader would need its own check.